The tests are longer than they need to be. The launch test sets up the child process's environment with four nearly identical insert calls, each on its own line. The suite should say the same things more compactly, so it is easier to read and to maintain, and the test's behaviour should not change.

Right now the test that launches the Ostrel binary builds a QProcessEnvironment from the system environment. It then calls environment.insert four times: HOME points at the temporary home, XDG_STATE_HOME at the fixture's state directory, XDG_CONFIG_HOME at configHome, and QT_QPA_PLATFORM is set to offscreen. The calls differ only in the name and the value. I'm tightening the whole suite, folding short helpers onto one line and merging checks, so this block should shrink the same way.

I'll loop over a braced list of std::pair of name and value and unpack each entry with a structured binding. Every value is already a QString, so each pair deduces the same type and the initializer list is well formed. A QHash or some other map would take more ceremony and gain nothing here. The same four variables get the same values. Because they are inserted after the system environment is copied, they still override inherited settings. Nothing else in the test needs to change, and its existing assertions should keep passing unchanged.